The report tests have no way to check how an exported report reads in unrtf. They also cannot check that a long value still begins on the same line as its caption when the whole value does not fit there and wraps. Today they can only check that a caption and its entire value sit on one line. That fails for wrapped values and says nothing about unrtf-style readers. We want helpers that read an RTF export the way unrtf does and that check long values begin beside their captions.

The support file already has `squeezed` in its anonymous namespace, `linesNotKeptTogether`, `runCommand`, and probably `haveCommand` and `quoted`. `linesNotKeptTogether` needs caption and value on one text line, with blanks squeezed. A value long enough to wrap fails that check even when it is laid out correctly. I'll build `valuesNotBegunOnTheirLine` on top of it instead of writing a second matcher. Each "caption TAB value" line is cut down to the caption, the tab, and the first squeezed word of the value, and these shortened lines go through `linesNotKeptTogether`. The original line is reported for every shortened line that comes back. Lines with no tab pass through unchanged. A value with no blank keeps its whole text, since `find` returning npos makes `substr` take everything. I'll also expose `squeezed` publicly as `squeezedText` so tests can normalise text the same way.

For `unrtfText`, unrtf's plain-text output is awkward to compare, so I read its `--html` output. A `QTextDocument` decodes the entities, and no-break spaces become ordinary blanks so the squeezing comparisons still work. The result is empty when unrtf is missing, which lets tests skip. This goes with the writer emitting `\'3f` after `\uN`, because unrtf otherwise drops the text after a plain "?". Tests should pin down that a report's RTF read through unrtf keeps non-Windows-1252 month names and keeps captions with the start of their values.